When a composite control's create fails partway, because one of its sub-objects cannot be made, the parts that were already made are left behind and leak. Controls should release whatever they did build when a create fails, so nothing lingers afterward.

This header holds the shared helpers for the controls: font height, image size, palette colour lookup and the property-setting helper. Composite controls such as the model panel build several sub-objects in a row. Each one probably checks for null on its own, and if it returns early it leaks whatever it already made. Repeating release-on-failure code in every create is error-prone. A single helper that takes the parts, reports whether all were made, and releases the non-null ones when any is missing lets each create say "all made or nothing left". I am passing the parts as a std::initializer_list of kxBaseClass pointers, so I need to include initializer_list.

Edge cases: an empty list counts as all made. Null entries must be skipped when releasing. On success the helper must not touch references. Each create that uses it still needs a look, to make sure its parts are not yet owned elsewhere before the helper releases them. A test should force one part to fail and check that the earlier parts are freed, for example with an observer going null.